Several places walk a table's cells in the same hand-written way: loop over every row and column, look up the cell there, and skip positions covered by a merged cell so that each cell counts once. The structure description used by tests does this, and so does the RTF writer's block collection. Paged output now needs the same walk as well. I want one shared definition of "each cell once, merged ones where they start, row by row", used everywhere, so merged cells cannot be counted twice or missed in one spot.

Right now describeFrame runs nested loops over table->rows() and table->columns(). It calls cellAt for each position and continues unless cell.row() and cell.column() match the loop indices. It then prints "Cell row,column span=..." using those loop indices, with the borders and a " middle" marker, followed by the cell's blocks. The RTF writer's nested-table branch repeats the same skip test. I am adding a cellsOf helper next to insertTable, declared with a forward declaration of QTextTableCell. Its stated contract is each cell once, a merged one where it starts, row by row. That is exactly what the loops compute, so every caller can use it.

In describeFrame I switch to a range loop over cellsOf(*table) and print cell.row() and cell.column() instead of loop counters. For origin cells they are the same numbers, so the text should not change. The order should also match, as long as cellsOf keeps row-by-row order within a row by column, and I need to check that. The cell body loses one nesting level, so the clang-format wrapping changes, but the string and the remaining arguments stay the same. Merged cells are the case to watch. A test should describe a table with a row span and a column span and check that each merged cell shows up exactly once, at its top-left position with its span. It should also check that existing structure expectations still match word for word.